The panel can only be started at its launcher, so every instrument window has to be opened by hand each time. Users want to name instruments on the command line, with `--open NAME` given once or more, and have them open as their buttons would. Desktop actions can then start the panel with a chosen instrument already open.

Today the launcher opens each instrument only from its button, through slots like on_pushButtonVoltmeter_clicked. Each window finds and starts the board in its constructor, and that may wait or show an error box. I want a MainWindow method that takes the names from the command line and presses the matching buttons in order. Clicking the real buttons, instead of copying each slot's body, keeps the board handling and the "another window" refusal the same as for a user's press. Since click() runs the slot synchronously, each window is built before the next press. Unknown names are skipped here; the command line parser reports them before any window exists.

The main edge case is that a window's start can run the event loop, and the launcher may be closed while it does. So I hold a QPointer to this and stop if it clears. A test should open "pwm", "unknown", "counter", "pwm". It should get a Counter and two PWM Generator windows, two "another window" boxes, and only "p\n" sent to the board.